The movie command's tests have grown heavy. They keep their own small copies of helpers that the other command tests also need: one that runs a CLI command and captures the exit code and error text, and file read and write helpers. They also check things that other tests already cover. One test renders a whole spiral movie just to compare frames to stills, and the ride movie test does the same job. I want this file to use the shared test support and to drop checks that are duplicated, so the suite stays fast and every behaviour is pinned in one place.

Right now this file defines its own Outcome struct and two run overloads. One takes an output stream and calls cli::Run with the command placed first in the arguments. The file also has its own readFile and writeFile. The simulate, render and replay tests already use a shared CliOutcome from the support code, and they are moving to a single runCommand(command, args) so that none of them needs to insert the command name by hand. I want the movie tests on the same footing. So Outcome becomes an alias for builders::CliOutcome, the run without a stream simply forwards to builders::runCommand, and readFile and writeFile come from builders. The include of cli/CliCommands.h gives way to support/CliRun.h. That header probably still brings in cli::Run, but I should check, because one test still calls it directly.

That test is CancelledMovie. It needs a custom output stream, SignalOnFirstWrite, that raises the signal on the first write. The shared helper captures output into its own buffer, so it cannot do that here. Instead of keeping a second run overload for this one test, I call cli::Run inline with "movie" first, its own ostringstream for errors, and the signalling stream for output. The exit code 5 and the exact "cancelled: … was not written" message stay as they are. So do the checks that the old file is untouched and that scratch holds one entry.

Next is pruning. EachFrameShowsTheStepThatRenderDraws renders a second of spiral movie and several stills at a constant step of kSpiralStep. RideMovie's LastsTheWholeRideAndEachFrameShowsTheStepRenderDraws checks the same thing on a recorded ride whose steps vary in length, which is the harder case. I drop the spiral test and kSpiralStep with it, and leave a short comment saying where that coverage now lives.

In the bad-input table, "--fps 0" and "--fps 241" both check the same bounds message, and "--size 5000x120" and "8x8" both produce "16 to 4096". I keep one case on each side that still names the option. I keep "241" and "fast" for --fps, and "8x8" plus the odd-side case for --size. The other rows stay.

The RefusedRideMovie table has three cases: a damaged ride, a ride of another document, and a ride that diverges. The first two are refused before any frame is made, and the replay tests, shared across commands, already pin their messages and exit code 2. The case that matters for movie is divergence, because it stops a movie that is half written. I turn it into a plain TEST_F on RideMovie. It alters steps[59].centre.y by 1e-9 and expects exit code 4 and an error that starts with "marlwick-cli: <ride> diverges at step 60: ". The old movie file must still be intact, and scratch.entries() must be 2, meaning the ride and the movie with no temporary file left behind. With the table gone, the PrintTo and the parameterised fixture go too.

What the tests must still pin: every length case, the overlay, each remaining bad input exiting with 1 and writing nothing, cancellation on every signal leaving the old file, and a mid-movie divergence that leaves no partial or temporary file.